On Windows, when another program holds one of our files open (an editor, a virus scanner, a backup tool or a second copy of us reading the lock file), the file operations are unreliable. Replacing the file can fail outright, even when the other program would release it a moment later, or when it allows writing but not deletion. When a file really cannot be used, the error should name the file and give the system's own reason. Socket errors should also be described in the system's words. These cases need tests that reproduce them for real.

The Windows platform tests currently have a local `ChildProgram()` helper. It takes `K4_TEST_CHILD`, adds a `Z:` prefix when the path starts with a slash (the Linux side as wine sees it) and turns forward slashes into backslashes. That helper is private to this test file. The new holder scenarios will be tested from several suites: log file deletion, the events store lock and the checks file loading. So I want both the child-program path and a way to hold a file open in shared test support. The tests here then use `test::TestChildProgram()` and `test::HeldFile` from `HeldFile_win.h` instead of their own copy. This file also needs `platform/Win32_win.h` for the system error text.

The underlying problem is how Windows sharing modes interact with `WriteFileAtomically`. An atomic replace renames a temporary file over the target. The rename fails with a sharing violation while someone holds the target without delete sharing. The usual case is brief, such as a scanner or a reader that closes again quickly. A holder that shares write access but not delete access behaves like fopen's default and may hold the file for a long time. For that holder, the right outcome is to write the new bytes into the file it holds, not to fail. A holder that shares nothing gets a real error. That error must carry the path and the system's message, not a generic failure or a stale error number.

I could retry the rename forever, or always fall back to writing in place. Retrying forever would hang a check run on an editor that never lets go. Writing in place by default would give up the atomicity that readers rely on, as the existing replacement test pins. So the plan is a short wait first, then an in-place write only when the holder permits writing, and otherwise an exception. The wait has to stay bounded. My test releases its reader after 300 ms from another thread, so the wait must comfortably cover that.

The test needs to pin down several edge cases. With a "rw" holder, writing an empty content must truncate the file, and writing "PC2" after that must leave exactly "PC2". No temporary copy may remain in the folder afterwards, so the directory must hold exactly one entry. With an "r" holder that goes away during the wait, "PC3" lands normally. With a "-" holder, both `ReadWholeFile` and `WriteFileAtomically` must throw an `Exception` whose message contains the path. `IniFile(path).ReadProblem()` must also name the path. That means `IniFile` must stop swallowing read errors silently. It should keep the defaults but record the message for callers, and it should clear that message after a successful update.

For sockets, I want `SystemErrorText(WSAECONNREFUSED)` to contain "refused". For ordinary Win32 codes such as `ERROR_SHARING_VIOLATION`, it should agree with `ErrorText`. That way one function covers both the Winsock range and the regular range, and the two formatting paths cannot drift apart.

Other code has to follow. The log file deletion should report "The file is in use by another program" or "The file is read-only". The events check should turn an unwritable store lock into one Problem row naming `reportEvents.lck`. A lock held by an "rw" reader should still give the rules. Requirement loading should turn an unreadable checks file into a failed "Checks file" row that starts with "Cannot open file". I will add those tests in their own suites, with Windows-only cases behind `_WIN32`. The code paths behind them still need a careful look for places that catch and discard these errors.